Overlay recipes, the 16-colour pictures that the screen effects and the opening draw (claw marks, blood, lights, the maker's emblem), have no way to put lettering on the picture. The opening needs its name drawn as an overlay. Overlay recipes should accept the same text command, with the same parameters and fonts, that place recipes already use. The lettering should then be reduced to the recipe's 16 colours like everything else, ready for the TZG or TZ2 encoder.

The overlay painter has its own command table, kOverlaySpecs, with ellipse, poly, stroke and the others. PaintOverlay dispatches on the spec index and paints straight onto a local PaintCanvas, so text is refused as an unknown command. Place recipes already have lettering through PaintCmdText, which takes a PaintSceneState rather than a bare canvas. I do not want to write a second text renderer. Instead I add a "text" spec to the overlay table, with the same parameter string as the place recipes: x, y, size, colour, text, font defaulting to mincho, ink, inkwidth, align and spacing. Its case builds a throwaway PaintSceneState whose canvas points at the overlay canvas and calls PaintCmdText. To reach it I include paint_local.h. The case number has to match the new entry's position in kOverlaySpecs. I also need to check that PaintCmdText reads only the canvas and maybe fonts from the state, and nothing like mood or light that is left at its defaults here.

On failure, PaintCmdText's message gets a "line N: text:" prefix, so errors read the way the other overlay errors do. The existing pass that maps each pixel to the nearest palette colour already covers anti-aliased glyph edges. Tests should check that an overlay recipe with text paints non-ground pixels where the text sits, and that a bad font or parameter fails with the line number in the message.